The plugin server module currently ships without the resources that Windows tools and hosts expect. Neither regsvr32 nor a plugin host has a version block to read, so there is no file and product version, no product or internal name, no original filename and no OLESelfRegister marker to announce that the module registers itself. There is also no icon for a host or the shell to show. The module needs a proper version resource, with version 1.00 and product name Mollivo, and an icon that loads cleanly at 48×48. A test should guard all of this.

Today the module built for the plugin server exports the COM registration entry points, and the existing tests in the PluginServer fixture cover registration, unregistration and module lifetime. Nothing checks what resources the binary carries, and as far as I can tell it has none of the ones a self-registering in-process server usually ships. Tools probably look for OLESelfRegister in the StringFileInfo block before they call DllRegisterServer. Hosts and the shell read the product name and version, and they show an icon. The real work is in the resource script and the build, which still need a look so that the script is compiled and linked into the module. My part here is a test that holds those resources in place.

I'll read the resources through the public version APIs, the same way a consumer does, instead of parsing the PE myself. GetFileVersionInfoSizeW and GetFileVersionInfoW get the block, and VerQueryValueW gets each string under the 040904B0 language/codepage path. So the resource has to use exactly that translation, US English with Unicode. I check FileVersion and ProductVersion as "1.00", ProductName "Mollivo", InternalName "Umbrino", OriginalFilename "Umbrino.pgs", and an empty OLESelfRegister value. The returned length includes the terminator, so I drop one character, and I guard the zero case so that the empty value compares as an empty string rather than underflowing. The fixed info must agree with the strings: dwFileVersionMS 0x00010000 and dwFileVersionLS 0.

For the icon I load the module with LOAD_LIBRARY_AS_DATAFILE. That way no DllMain runs and the lifetime counters the next test looks at stay untouched. LoadImageW with resource ID 1 at 48×48 and no flags picks the nearest image size and scales it to 48×48. So I use GetIconInfo to check that the colour bitmap really is 48 by 48. That proves the icon loads at 48×48, not that the icon file contains a 48×48 image that the loader did not scale up.

Cleanup matters because these tests share a process. I delete both bitmaps that GetIconInfo returns, destroy the icon, and free the datafile mapping.